When the program is started from a folder the shell cannot parse, such as a host folder with no drive letter (a \\?\unix path under Wine), the shell controller's small and large image lists do not end up as the system image lists. The tree and list views then draw items without their icons. The controller should always hold the system's image lists, whatever the current folder is, so that every item's icon index names a real icon.

Today the constructor of TSvCustomShellController fills FSmallImages and FLargeImages by calling SHGetFileInfoA with an empty path plus SHGFI_SYSICONINDEX, once with SHGFI_SMALLICON and once without. An empty path is resolved against the current directory. If that directory is one the shell cannot parse, the call probably fails and returns no usable list handle, and the image lists come out empty. I want the lookup to depend on nothing from the process's working directory. So I'll ask for the desktop itself, using SHGFI_PIDL and a pointer to a zero USHORT, which is the empty ID list that names the desktop. Another obvious fix would be an absolute path such as the Windows folder, but that is still a parse that could fail. The PIDL route avoids parsing entirely. Since both lists follow the same steps, I'll put them in a small lambda that takes the size flag. Share-images stays set, so freeing the controller must not destroy the system list.

The test should switch the current directory to the unix host path of the sandbox folder and construct a controller there, then restore the old folder. It should check that both handles equal what SHGetFileInfoA returns for a real path, and that the small list holds more images than a real item's index. After the controller is freed, the system list must still hold those images. A panel-level pixel test should confirm that the tree's desktop node and the list's first row are drawn with their icons.